When the configuration program does long work, the window stops answering. Only a wait cursor shows, with no sign of how far the work has got. The user should see a progress window for long steps, and every window should keep repainting. Short work should stay quiet, with no flicker.

Today Win32Form::ShowBusy only sets busy_ and swaps the cursor between IDC_WAIT and IDC_ARROW. The work itself runs on the UI thread, so no messages are pumped until it finishes. To fix this, RunLong moves the work to a worker thread and keeps pumping messages on the UI thread. It disables the form meanwhile and shows a progress window only after 500 ms. It also saves any WM_QUIT so it can be posted again, and rethrows any exception from the worker. That form needs somewhere to get a progress window. The Application already owns the fonts, the main window and forms_, so it should own one ProgressWindow as well, made lazily by Progress().

The window is created lazily because its owner is forms_.front(). That form does not exist while the Application is being constructed, so Progress() must not be called before the first CreateForm. The program calls CreateForm before wrapping the platform in a ReportingPlatform, so that order holds. The title is copied from the hidden application window. progress_ is a unique_ptr to a type I include here, so I declare the destructor and define it as default in the source file. A test should check that Progress() returns the same object each time. It should also check that short work never shows the window, and that an exception or WM_QUIT during the work still reaches the caller.